When a sandbox home is cleaned up, directories that the sandboxed program made unreadable, unsearchable or unwritable stay on disk, and the failure is silently ignored. Cleanup should remove the whole tree, never follow links out of it, and report each entry that still cannot be removed.

Today the `SandboxHome` destructor calls `std::filesystem::remove_all` with an ignored `error_code`. A directory without owner read, write and search permission cannot be listed or emptied, so that subtree stays and nobody hears about it. I am replacing that with a hand-written walk in sandbox_home that needs two small OS primitives. On POSIX, `make_removable` uses `lstat`, so it never follows a link. For a directory, it adds `S_IRWXU` to the existing mode bits when any owner bit is missing. A failed `chmod` is ignored, so the later removal reports the real error. A link to a directory counts as "not a directory" and goes as a link. Files need no change, because unlinking depends only on the parent directory.

For `remove_entry`, `std::remove` unlinks a file or link and falls back to `rmdir` for a directory. That saves a second stat to pick between `unlink` and `rmdir`. The walk treats `not_found` as success. The Windows counterparts and header declarations need to land alongside. A test should cover a 0000 subdirectory with a file inside, and a symlink to an outside directory whose target must survive. It should also check that each entry that stays produces a warning.